The module renderer always renders at a fixed 44100 Hz. When the audio output runs at another rate, the music plays at the wrong pitch and tempo. The renderer should render at whatever rate the output asks for, and keep 44100 Hz as the default.

Right now LoadModulePlayer takes only a path. RenderModule passes kMusicRate straight to read_interleaved_stereo, and ModuleTickFrames works out the frames per tick from kMusicRate too. Nothing lets a caller running at a different device rate ask for that rate. I'll add a rate parameter to LoadModulePlayer that defaults to kMusicRate, so existing callers stay unchanged. For that the header needs platform/music.h, which is where kMusicRate lives.

The rate should be stored in the player struct, not passed on every render call. Both the render and the tick length read it, and they have to agree, or row timing drifts away from the audio. A rate of zero or less falls back to kMusicRate. A test should load a module at a non-default rate and check two things: the frames per tick scale with that rate, and one second of rendering still moves the position the same way as at 44100 Hz. Callers that write WAV headers assume kMusicRate, so they probably need a look.